The goods-warehouse test checks only that the partner picker opens in mode 15 when btn5 is clicked. It never checks that the chosen supplier actually reaches the partner box. It should hand a pick back and confirm the name lands in cxtxtdt13, so a broken hand-back gets caught.

Right now the Tt_company_info handler in PickersFillTheirBoxesAndKeysFollowTheBoxes only asserts that companyinfo_mode is 15, then lets the dialog close without a choice. So the test proves the picker opens in the right mode but not that the window takes what the picker returns. The other tests are moving to that fuller pattern: a handler calls HandOver on the dialog with a typed pick, and the test checks the box the pick should fill. The cash-window and journal tests now click the button instead of calling takePick directly.

I'll take the same route here rather than calling takePick on the window, because the real path also covers the request the button sends. The handler keeps the mode check and hands over PartnerPick{15, 9, "远方供应商"}. After the click, I check that cxtxtdt13 shows "远方供应商". The recorded openings stay Tt_flwh, Tt_flwh, Tt_company_info. The Enter step that follows from cxtxtdt13 to cxclcdt6 should still hold with the box filled.